The tile layout numbers are copied by hand across many game-window source files: the player's and computer's row tops, the row start and pitch, the gap between a tile's two halves, the stock column edge, and the thresholds that decide which row a tile is in. Each file keeps its own copy, and one even notes that its tests differ from the display's. Moving any row means finding every copy. The layout should be defined once, and every file should read it from there, with the game behaving exactly as it does now.

In this file the move counts and the hand tidying each carry private constants. `variableppmove` counts a player tile when its left half's Top is at least 7650. `variableccmove` counts a computer tile when Top is below 1000. `arrangehands` lines the hands up from 1350 at a pitch of 480, puts the right half 420 below the left, and uses lambdas that repeat those same tests, with 7675 and 30 as the row tops. The other files repeat 7500, 7675, 30, 1000, 420, 1080, 1350 and 480, some in their own anonymous namespaces and some as bare literals, and some also redefine `kStockSize`. The numbers agree today only because someone kept them in step.

I plan to put the layout in one shared header, which every file includes: `kRowStart`, `kRowPitch`, `kHalfPitch`, `kPlayerRowTop`, `kComputerRowTop`, `kComputerRowBottom`, `kPlayerRowLine` and `kStockColumnRight`. Next to them go two predicates, `isCountedInPlayerRow` and `isInComputerRow`. I want named predicates and not just shared numbers. That lets `closeUp` take them directly in place of the lambdas, and the "which row is this tile in" test then reads the same wherever it is used. The trap is that these thresholds are not interchangeable. The counts use `>= 7650`. Timer2 enables tiles strictly above 7500. Mouse-down rejects tiles below 7500. `showcards` mixes `>= 1000` with `> 1000`. Each call site has to keep its own comparison operator, and the counting predicate must keep its 7650 bound. It must not collapse onto `kPlayerRowLine`.

The other files need the same treatment: drop their local copies and include the header. I also need to check that removing each file's `kStockSize` and `kMatchTarget` still leaves them defined wherever they are used. A test should pin tile positions after `arrangehands`. It should also check the AvPmove and AvCmove totals for tiles whose Top sits exactly at 1000, 7500, 7650 and 7675, so that any off-by-one in a boundary shows up.